The list of files found during a backup walk uses too much memory. Each found file holds a 24-byte record until the run reaches it, so on very large trees the walk's memory grows far more than it needs to. I want each file's record cut to 16 bytes, checked at compile time, with nothing lost. Paths must still come back exactly as found, including names of any length. The skip, changed, hard-link and kind information must be kept, and releasing already-processed entries must still free name storage correctly.

Today `FoundList::Entry` holds a 64-bit size, a 32-bit `nameAt`, a 32-bit index into `dirs_`, a 32-bit `nameSize`, three whole bytes for `skip`, `changed` and `manyLinks`, and a byte for `kind`. That is 24 bytes per file. `path()` finds the directory record through `e.dir` and reads the name from `names_` at the directory's block plus `nameAt`. `releaseBefore()` also goes through `entries_[i].dir`.

The directory index is the easiest field to drop. `add()` only pushes a new `Dir` when the directory changes or its names spill into a new block, and entries arrive directory by directory. So the `Dir` records are ordered by the entries they cover. If each `Dir` records the entry count at the moment it is pushed, as `firstEntry`, then entry i's directory is the last record whose `firstEntry` is at or below i, and a binary search finds it. I prefer that to shrinking the index to fewer bits, because a large tree can have more directory records than 16 or 24 bits can count. `Dir` grows by 8 bytes, but there are far fewer directory records than files. Lookups become logarithmic in the number of directory records, which is cheap next to the file work done per entry.

The name size drops to 16 bits. A name of 0xFFFF bytes or more is marked with that value, and its real 64-bit size is written into `names_` just before the name. This is the same trick the check file already uses for its keys. The reservation has to cover the prefix too, so that the directory text, the size and the name all stay in one block. `at` is moved past the prefix so `nameAt` still points at the name itself. `path()` then copies the 8 bytes before the name with `memcpy`, since they need not be aligned. The `>=` bound matters: a name of exactly 0xFFFF bytes must take the long path, because that value is the marker.

The flags become bitfields. `skip` gets 3 bits, since it can be 1, 2, 3 or 4. `changed` and `manyLinks` get 1 bit each, and `kind` keeps its 8. I mask `skip` with 7 and turn `changed` into 0 or 1 when storing. The base-inode branch should test `file.skip` instead of the stored field, so it does not depend on the truncation. A `static_assert` pins the 16 bytes so the layout cannot quietly grow back.

`releaseBefore()` now finds the directory by the same search. The old code already indexed `entries_[i]` after releasing, so indices are probably absolute across a release. I still need to confirm that `dirs_` is never trimmed in a way that breaks the search, and that `dirs_` is never empty when `path()` is called. Any other code that read `Entry::dir` or relied on `nameSize` being 32 bits also needs a look, and a build will flag any read of `Entry::dir`.

Tests should pin the following. Names of 65534, 65535 and much longer lengths must round-trip exactly through `path()`. A directory that is re-recorded when its names cross into a new block must still give the right paths on both sides of the split. Many small directories must each resolve to their own text, including an entry right at a `firstEntry` boundary. `releaseBefore()` followed by `path()` on later entries must still return correct paths. Skip values 3 and 4 must still add their base inodes, and the changed, hard-link and kind values must read back unchanged.